When a render loads a preset, the summary says nothing about what the preset actually set. It should list every parameter as the preset left it, before any program or --param overrides. Then users can see what they started from. Also, a parameter given by its decimal index should take bare raw values in --param and --automate.

Today applySettings calls loadPreset and then moves straight on to the program and the parameter assignments. AppliedSettings only records the program and each assigned parameter, so the summary cannot show the state after the preset. I am adding a preset vector to AppliedSettings and filling it right after loadPreset with every parameter from 0 up to but not including numParams. I am taking the snapshot there rather than at the end, because a later setProgram or setParameter would hide what the preset did. The per-parameter record is built the same way for both lists, so I am factoring it into one helper. The render summary then prints the preset line followed by these values.

For raw values by index, resolveParamValue needs to know whether the name was a decimal index. isDigits already exists, but it sits in an anonymous namespace. I am moving it out and declaring it in this header, so that the automation code can use it for lane names as well. Tests should check that the preset snapshot is empty when no preset is given. They should check that it reflects the preset values even when a --param later overrides one of them. They should also check that "3=0.5" is taken as a raw value.